The edit control's partial-repaint test carries its own code for comparing two screen captures pixel by pixel. Other pixel tests need the same comparison and write their own versions too. The test also measures line height by hand through a screen device context, which puts setup noise in front of what it checks. I want the test to state only what it checks: a partial repaint leaves the screen exactly as a full repaint would, and editing one line dirties only that line. The pixel comparison should be shared with the other pixel tests, so they all agree on what "identical" means.

Right now PartialRepaintsLeaveTheScreenAsAFullRepaintWould defines a local `same` lambda. It walks rows up to the larger of the two heights, treats a missing row or a width mismatch as a difference, and compares rows with std::equal. It works, but it is private to this test. The script-text test does the same job with a nested At() loop and an ASSERT per pixel. A shared SamePixels helper in the gfx::test surface header fixes the duplication. That header already includes Gdi.h and PixelChecks, so I add its include here and call gfx::test::SamePixels in `step`. The helper checks width and height first and then compares rows up to the common height. That covers the size-mismatch case the lambda handled with null rows, without depending on Row() returning null past the end.

The line-height check is the other clutter. The test gets a screen DC, selects ANSI_VAR_FONT, reads TEXTMETRICA, and releases the DC, all to learn tmHeight. gfx::DialogBaseUnits on the same stock font already gives a cy. I replace the DC sequence with that value as `line` and expect the dirty rectangle to span from `line` to `2 * line`. One thing still needs a look before I rely on it. I should confirm that DialogBaseUnits' cy is the same height the edit control uses to lay out its lines. If it is derived differently from tmHeight, these expectations would go wrong even though the control itself behaves.

The `many` string built in a loop ("line0".."line11") becomes a literal with the bare numbers 0 to 11, each ending in CRLF. The test only needs more lines than fit in the view, so that the steps for lines added past the view and scrolling to the end do something. The wording of each line doesn't matter. A const char* also drops the two `.c_str()` calls and the std::string. The steps keep their order and labels, and EM_GETFIRSTVISIBLELINE after Ctrl+End is still expected to be positive.

The test should still pin down two things. Every incremental change must render identically to a full RDW_INVALIDATE|RDW_ERASE|RDW_FRAME|RDW_ALLCHILDREN repaint, compared through the shared helper. Changing only the middle line of three must invalidate exactly one line band. The helper also needs to fail when the surfaces differ in size, because a partial paint that produced a wrongly sized surface must not pass.